The bootstrap release tests build their release documents by hand. They keep a private file-entry struct and a full literal manifest with the schema version, build id, platform, executable, archive block, file inventory and expanded length. Other tests build the same kind of snapshot document in their own code, so the copies can drift apart. The bootstrap tests should take their release manifest from the shared test fixture, keeping only the fields that are specific to a bootstrap release. Then a change to the manifest format needs to be made in one place.

Today `release` in this test takes a vector of a local `ImageFile` struct. For each file it builds an inventory entry with path, length, mode (493 if executable, otherwise 420) and a sha256 digest, and it adds up the total expanded length. It then returns a literal JSON object. Most of that object is generic snapshot data: schema version, build id "bootstrap-2", platform "linux-x86_64", executable "bin/trelk-bootstrap", an archive descriptor, files and expanded length. Only four fields are specific to a bootstrap release: `kind`, `bootstrap_abi`, `runtime_lease_abi` and `application_schema`.

I'll include the shared fixture header and switch to its `PayloadFile` type. I'll call `snapshot_document` with the build id, platform, executable and files, then overwrite only the bootstrap-specific keys. I could have left the manual builder in place and just renamed its input type. That would keep the duplicated inventory and hashing logic, which is the problem I'm trying to remove.

I still need to check that `PayloadFile` has the fields the callers here fill in: path, bytes and an executable flag. I also need to check that `snapshot_document` produces the same inventory modes, digest, archive block and `expanded_length` that the launcher checks. If its archive target or format differs from "bootstrap.tar.zst" / "tar.zst-v1", I may need to override those too. The tests below should still pass unchanged. They cover replacing the old entry point and dropping the data file, and they pin down that the shared document, with the bootstrap fields added, is accepted as a valid bootstrap release.